Typed amounts, quantities and percentages have no agreed range today. A huge number can be read as empty or as zero, or it can overflow a line's quantity times price or a comanda's total. Every such field should refuse a number beyond the one money range with a clear message, instead of quietly storing nonsense.

Today TryParseNumber accepts any number it can read, and each caller decides on its own what is too big. The amount reader parses and then calls Money::fromDouble just to catch a ConversionError. The sales line code only checks std::isfinite. The movement code passes anything through, so an oversized entry probably ends up null, stored as an empty quantity. I want one parser that reads the number the way TryParseNumber does and also applies InMoneyRange against kMoneyLimit. It should tell "not a number" apart from "a number, but out of range" through an optional outOfRange flag. That lets callers pick the right message, OutOfRangeMessage.

A caller whose field is otherwise optional, or falls back to zero, can ask only for the flag and refuse, so it never silently swallows the value. When the text is out of range, *value must stay untouched, just as it does for unparsable text. Tests should pin down that the limit itself is accepted and that a cent beyond it is refused, with outOfRange true. They should also check that non-numeric text leaves outOfRange false and that outOfRange may be null. All the callers of the old checks need switching over.